The trend window's Pause button swaps its caption between "&Pause" and "&Resume", which is awkward to read. It should look like a toggle instead: it keeps its "&Pause" caption and stays pressed while the plots are frozen. Recording should carry on underneath, as it does now. The Close button should also get a keyboard mnemonic like the other buttons in the row.

Today kTrendPause is a plain Button. TrendWindow::OnCommand flips the state with SetPaused(!view_.Paused()), and SetPaused rewrites the caption. I want a push-like check instead: a ControlKind::Check carrying vdxres::kPushLike. The pressed look then shows the state and the caption can stay put. A check reports through OnChange, not OnCommand, so I move the handling there and drive SetPaused(IsChecked(kTrendPause)). I drop the OnCommand case so a click is not handled twice. SetPaused calls SetCheck rather than SetText, which keeps the button in step when pausing comes from somewhere else. Calling SetCheck from inside the change handler probably re-sets the same value; it still needs a look to be sure it does not fire OnChange again.

While in this table I also notice that kTraffic is never closed before the trend comment and kTrend begin, so I close it. The "Span:" label currently has id 0; I give it -1, which is probably the project's convention for controls nobody addresses. The test should pin that IsChecked is true after one press and false after a second. It should also check that the state text still reads "Paused - still recording" and that points held back while paused appear on resume.